Several tools add up read counts that come straight from input files, and each guards against overflow in its own way. The clustering code has one helper, tabulate has another, the left-out summary has a third, and discover does not guard its pooled sum at all. Its offshoot ratio products can also overflow. When a table holds counts near the top of the 64-bit range, the tools can disagree or wrap. I want every tool to clamp such sums at the end of the range in the same way, using one definition, so huge counts give consistent, non-wrapping totals everywhere.

In this clustering file, form_shared, form_single and place build core_total, totals, mm1_totals and mm2_totals through cluster_add. That helper is declared in the cluster internal header and defined next to cluster_share. It uses __builtin_add_overflow and returns the maximum or minimum depending on the sign of b. Tabulate's header has an inline add_saturating with the same behaviour, and the output code has add_capped, which only adds positive counts and caps at INT64_MAX. That makes three spellings of one rule, while discover's `pooled += c.total` has no guard.

I want a single inline definition in io/text.h, beside parse_atoi64, because counts parsed from files already saturate there. Their sums should follow the same rule. Keeping cluster_add as a thin wrapper would leave two names for one thing. Having cluster code include tabulate's header would pull in unrelated declarations. So I delete cluster_add and its declaration, move add_saturating into the text header, and have tabulate's header include it. In this file that means adding the include and renaming the calls in form_shared, form_single and place. Their logic is untouched, including the `core_total == 0` early return in place. The reference implementation used for comparison has to switch at the same points so both sides keep matching.

The edge cases are the sign and the range. add_saturating clamps toward INT64_MIN when b is negative. add_capped ignored non-positive counts, so the left-out code should clamp each count to zero before adding to keep that meaning. In discover, the product of a total and offshoot_ratio can pass 64 bits, so that comparison should be done in 128 bits. The origin threshold `from * offshoot_ratio` should clamp to INT64_MAX when from exceeds INT64_MAX / offshoot_ratio. The pooled sum should saturate like the rest.

Tests should feed a cluster table with counts near INT64_MAX. They should check that totals and mm1/mm2 totals stop at INT64_MAX and agree with the reference run. They should check that the left-out read sums cap without counting negative entries. Finally, discover with very large barcode totals should report a saturated pooled number and pick offshoots without wrapping.